Message boxes shown through MessageBox::show have two problems. When the text is short, the box is so narrow that the title bar cuts off the window title (for example "数…"), because the window system draws the title in its own, often larger, font beside the icon and buttons. Users also cannot select and copy text in the message, such as an address or a file name. Both should work.

Today MessageBox::show builds a plain QMessageBox from the icon, title, text and buttons, sets the default button and calls exec. Qt sizes the box from its contents only: the text, the icon and the button row. The title plays no part in that, so a short message gives a box narrower than the title the window manager draws in the frame. The message label also keeps its default interaction flags, so nothing in it can be selected. Copying is the easy part: setting Qt::TextSelectableByMouse on the box lets a user pick out an address or file name.

For the width, I would rather not use setMinimumWidth or a fixed size, because QMessageBox recomputes its size on show and tends to override those. Instead I add a zero-height spacer across every column of the box's QGridLayout, in a new last row. The spacer's width is the title's advance in the box's font, multiplied by an allowance for the larger title-bar font, plus a fixed margin for the icon and three buttons. If the layout is not a QGridLayout, I skip the widening and leave the box as it is. The test-answer path returns before any box is built, so it is not affected. A test should check that a short text with a long title gives a box at least as wide as that computed width, and that the text can be selected.